Installing a certificate package trusts its contents and its target path too much. Links, directories, duplicate or oversized members, and links under the operator's home can make it write in unexpected places. A failure partway can also damage an existing installation. Installation should refuse such packages and paths, and it should either complete fully or leave everything as it was.

Right now install_certificate_pack takes the package and a target_dir and makes the target 0700. It throws ValueError for missing files before writing anything, then places the four files with their own modes. The archive layer checks only names: member_names and read_members read the archive twice and never look at member type or size. A later member with the same name simply wins. Nothing stops a link in the path from being followed, and the replacement happens file by file, so a failure midway leaves a mix of old and new files.

I'm adding a `root` parameter, the operator's home, so no link below it gets followed while the missing parents are created. The package is read in one pass with read_plain_archive, which refuses links, directories, duplicate names and oversized members with "Invalid package: ..." before anything is created. I stage the new files in a private directory inside target_dir and move them in with renames. That is better than writing in place, because any failure leaves the old files untouched and removes any directories this call created. Callers must now pass `root`, and every call site still needs a look. Tests should cover each refusal and check that a failed install leaves the previous files and no new directories behind.